Converting large trace files takes longer than it should, because every line, even the plain segment records that make up most files, is copied into a line buffer and parsed before its move line is written. I want those common records handled faster, with output that stays byte for byte the same as today, including the coordinate fields and the rounding of halfway values.

Today format_coordinate rounds the raw value to hundredths. It falls back to format_exactly for a halfway remainder of 500, for magnitudes at or past integer_limit and for results at or past field_limit. Otherwise it builds the field word-wise: eight_digits spreads the hundredths into bytes, leading zeros of the whole part become blanks while the units digit always shows, a minus goes in front of the first shown digit, and the point is inserted. It then writes eight bytes plus two, which is field_width. I am adding a fast path, convert_common_segment, that turns a whole segment record in the reader's block straight into its move line. It has to produce this same field, so I am moving the field-building into a shared put_field that takes the packed digits and the sign. format_coordinate keeps its rounding and fallback checks and ends in that call. Copying the bit tricks into the new path would let the two outputs drift apart.

field_width goes with the code that uses it. The digit helpers in the parser probably move to a shared place as well. Other things change with this: a larger block, 16 bytes of slack for the word-wise scan, and a scanned flag so convert_segment can recover raw_x and raw_y when a slow record follows fast ones. Tests should compare fast and slow output on the same records. They should cover negative values, values that round to zero with either sign, the smallest and largest values that still fit the field, and halfway values.